The planner page shows calories against the budget, but nothing about nutrients. Users want a panel that compares the chosen day's fat, saturated fat, cholesterol, protein, sodium, carbohydrate, fibre, sugars and calcium with a reference: US daily values or EU reference intakes, optionally scaled to their calorie budget, with their own targets where set. Beside the day, it should show an average over the newest days. The panel has to follow changes to the diary, the budget and the nutrient settings without a restart. The printed month report should also carry each day's nutrient sums.

Today the planner controller fills the day view, the budget bar and the month chart. It listens to metricsChanged, to the diary being opened and to diaryChanged, and it reads only the 3D chart choice from the ini file at start. It does not listen to the settings at all. Nothing reads nutrient columns from the diary. The month report builds each ReportDay from eaten and burnt calories alone.

I need a showNutrients(date) that builds one panel from three parts. The first is the targets, made from the reference, the scaled flag, the budget and the own targets. The second is the sums of the chosen day, from the diary's dayNutrients. The third is the sums of the newest days up to today. Calling it from showDay covers calendar clicks and first showing.

The reference, the scaled flag and the own targets come from the ini file. I read them once in start. I read them again when the settings emit changed for one of those keys: NutrientReference, NutrientReferenceScaled, or one of OwnNutrientTargets. That handler goes through ui::guarded like the diary handler, so a page that is gone is not touched. It redraws only if the page is built. When no reference is stored, referenceFromSetting gets isSerbian, so a Serbian interface probably defaults to EU intakes, as the profile form does. showBudget also has to redraw the panel when targets are scaled, because then the budget moves them.

The newest-days average is the costly part. It does not depend on the chosen day, so recomputing it on every calendar click would waste work. A cache member of type LatestDaysNutrients, sized kAverageDays, keeps per-day sums. diaryChanged marks the touched range stale before the isBuilt check, so changes made while the page is hidden are still seen. When the diary is opened again, the cache is told to forget everything. The cache also gets today's date and the chosen day's sums. When the chosen day lies inside the window, that saves a second read of the same day.

I also keep the last average's formatted view together with the totals and targets it came from, and rebuild it only when either differs. That avoids re-formatting rows that look the same. The reads run inside a ReadSnapshot, so the day and the window see one state of the database.

diaryChanged already calls showDay when the change overlaps the shown month. Otherwise, a change at or before today may still fall in the average window, so in that case I call showNutrients alone. Changes dated after today cannot touch the average, and they skip it.

The month report reads dailyNutrientsBetween over the month in the same snapshot as eaten and burnt. Each reported day takes its matching totals. Days with neither eaten nor burnt are still skipped.

Tests should pin down several things. A changed own target or reference redraws the panel. A budget change redraws it only when scaled. A diary change outside the shown month but within the average window updates the average. A reopened diary drops the cached sums. The report's days carry the right nutrient totals.